The `korvane volumes` command parses its arguments with its own hand-written loop. Its behaviour drifts from the other subcommands, which are moving to a common way of reading options and reporting usage errors. I want `volumes` to accept `--json`, `--bundle DIR` and `--help`/`-h` just as its siblings do. Usage errors should be reported the same way too, so all subcommands feel consistent to users and scripts.

Today `VolumesCommand::run` walks `args` by index. It sets `json` on `--json`, takes the next argument for `--bundle` when one follows, and prints `kUsage` to stdout and returns 0 on `--help` or `-h`. For anything else it prints "unknown argument" with the usage text to stderr and returns 2. One quirk is that a trailing `--bundle` with no value falls into that unknown-argument branch. The other commands (browsers, apps, disks) are being moved onto the shared `CliOptionParser`, and error output is moving to `CliOutput`. Volumes should follow rather than keep a private loop. Then `--bundle=DIR`-style handling and missing-value errors come from one place.

I declare `json` as a flag and `bundle` as a valued option with placeholder `DIR`. When `parse` fails, I return `parser.usageError(kUsage)`. I check `helpAsked()` right after `parse` succeeds, so help still prints to stdout and exits 0. Volumes takes no positionals, so any positional is reported through `usageError` as "unknown argument '…'". I still need to check what exit code `usageError` returns. The old code returned 2, and scripts may rely on that. Tests should pin down `--help` going to stdout with 0, an unknown option, a stray positional, a `--bundle` with no value, and `--json` together with `--bundle` reaching `CliBundle::use` unchanged.